When an address is typed without a scheme, the create wizard tries it only over https. A site that serves plain http only, whether nothing listens on the https side or the server there does not speak TLS, is then rejected as unreachable. Such addresses should fall back to http. Addresses typed with https, and sites with certificate problems, should stay https.

Today testAddress runs the line edit text through withScheme, which adds https when no scheme is given. It sends a single check through the checker inside a local event loop, ended either by the answer or by a QTimer::singleShot after kAddressCheckLimitMs. If the https attempt fails, nothing retries. I need a second attempt over http, but only in narrow cases. The typed text must lack a scheme, which I can tell because the address differs from the text in the line edit. The first check must have answered and not been cancelled. The checker must also report that the https connection failed for a reason other than the certificate. A certificate error means the site is there and wants https, so it must keep https, and the browser explains the problem later. The fallback then becomes http:// plus the typed text, so address can no longer be const.

The one-shot static timer cannot be restarted, and a second loop needs a fresh limit, so I will use a QTimer object and call start again. The checker itself has to record the refused, handshake, closed, protocol and unknown failures on https, and keep them apart from sslErrors. Tests should pin down several cases. A scheme-less address on a plain http server ends at http, with one request to "/". An address typed with https stays https. A closed port fails both ways and shows the "Domain cannot be reached!" status. An untrusted TLS certificate keeps https.